At startup the Tessel app today opens straight into a bare layout window. The entry point itself builds the document, opens it, sets the window title from the file name and closes the document on exit. Nothing there can host menus or commands, and there is no way to open or close a document once the app is running. I want the app to start in a proper main window that owns document opening and closing and can grow a command set. Opening a file from the command line and the screenshot mode must keep working. The screenshot output should still report the layout area in the saved image's pixels, and it should also report where the picture sits.

Right now RunTessel builds a LayoutWindow directly and titles it "Tessel". If a document argument is given, it makes a CDocumentTESSEL on the sink and calls OnOpenDocument. On success it hands the document to SetDocument and builds the title from QFileInfo of the path. On failure it resets the pointer, and the comment says the document has already shown why. At exit it calls OnCloseDocument if a document is alive. All the document lifecycle sits in the entry function, so a running app cannot open or close anything. That is the gap I need to close.

My plan is a StartWindow that owns the document and sets its own title. It takes a CommandRegistry along with the sink, picture and fonts, and it holds the LayoutWindow as a child. RunTessel then only creates the registry and the window, resizes it, and calls OpenDocument when a path is given. After exec it calls CloseDocument without conditions. That means CloseDocument must be harmless when nothing is open or when the open failed. It also means the failure behaviour, an empty window with the error already shown, has to move into OpenDocument. With that, QFileInfo, memory and the LayoutDocument include go away here. I could keep the document in RunTessel and pass it down. But then the menu commands could never open files, so the window has to own it.

The screenshot path needs care. window.grab() now captures the outer window, which will probably have a menu bar and margins. LayoutArea() on the inner LayoutWindow is in that widget's own coordinates. So I reach the inner widget through Picture(), and I map its origin with mapTo(&window, QPoint(0, 0)). I shift the area by that offset, but only when the area is not empty, so an empty rect stays recognisably empty and does not turn into a bogus offset box. I also print a new "picture area" line: the widget's origin plus its width and height. That way whatever checks the screenshot can find the picture inside the larger image. Picture() must never return null here, including when no document is loaded.

Tests should pin down a few things. Screenshot mode with a valid document should print a layout area that falls inside the printed picture area. With no document, or one that fails to open, the layout area line should still be printed without the shift applied. The title should still carry the file name after a successful open. Exit must not crash when no document was opened, which covers the unconditional CloseDocument.